When two pidl lists are reconciled, the matched entries are dropped silently, so a caller never learns which of its objects paired with which refreshed object. Callers that need that pairing, for example to carry state from an old item to its refreshed twin, have to re-match the lists on their own. The reconciliation should optionally report each matched pair.

Today RemoveCommonEntries sorts this list if needed, orders `refreshed` by an index sort, and walks both side by side. Where the compare finds equal entries, it marks them in keepHere and keepThere to be dropped, and it does so without a word to anyone. The object pointers attached to both entries are gone once the lists are compacted. So a caller that wants to know "this old object became that new one" has no choice but to do its own binary searches, which is exactly the kind of duplicate matching the tree merge used to carry. I'll add an optional std::function callback, defaulting to empty so existing callers are untouched. At the match point it receives m_pairs[i].object and refreshed.m_pairs[k].object, called before the keep flags are cleared. Order matters: the arguments go this list's object first, then refreshed's. The header needs <functional> and a comment saying so.

The test should store names as objects in both lists. It should check that the callback fires exactly once per common entry, with here and there matching, and in this list's sorted order ("keep1", "keep2", "keep3"). It must not fire for new or vanished entries, and the existing checks on what remains and on freed blocks should still hold.